The saved-read cache in the runner builds its own file stamp with a raw POSIX stat call and reads st_mtim. That makes this file tied to one platform, and its stamp can drift from the stamps the sync watcher computes for the same files. The cache should get its size and modification stamp from the shared watch code, so both places agree on what counts as an unchanged file and the platform-specific include goes away.

Today read_of calls a local helper, stat_of. It runs ::stat, returns nullopt on failure, and otherwise builds a swl_sync::watch::Stamp from st_size and from st_mtim seconds plus nanoseconds, cast to a system_clock time_point. The stamp is compared with the cached ReadEntry to decide whether to reuse the roster key and test journey or to re-read the file. Duplicating the stamp logic here is the problem: it needs sys/stat.h and the Linux-style st_mtim field, and nothing keeps it in step with how the watch module stamps files. I'll drop the helper and the include and call swl_sync::watch::stamp_of instead. Then a cached entry is valid exactly when the watcher would also consider the file unchanged.

stamp_of returns a Stamp directly, not an optional, so "file missing or unreadable" has to be detected another way. The modified field appears to be optional. A file whose metadata can be read always has a modification time, so an empty modified field is the failure signal, and I'll say so in a comment. I should confirm that stamp_of really leaves modified empty on a stat failure rather than filling in a default. The comparison and the insert then use the value directly instead of dereferencing. A test should check that a missing file yields nullopt, that an unchanged file hits the cache, and that rewriting the file with a different size invalidates the entry.